The video preview command leaves a mess when it fails to start. Today it makes the output folder before it has checked the model and the video. If one of those is bad, the run stops but an empty folder, and sometimes its parents, stays behind. The same happens when the video fails partway through before any frame is written. The error messages also differ from each other: some carry the program and command name and some do not, and file names are not escaped. A failed run should leave nothing behind and report errors in one consistent form.

Right now runVideoPreview loads the package with core::FaceMaskProject::load. Next it calls QDir().mkpath on the output folder, then loads the landmark model, then opens the video. So a bad model or an unreadable video is found only after the folder exists. mkpath also reports only true or false. It cannot say why the folder could not be made, and it does not tell me which levels it created, so I have nothing to undo afterwards. The messages are mixed too. A package refusal tells the user to run "info". The model failure is printed bare. Reader failures are prefixed with the raw path only.

The first step is to change the order. Every check that needs no output runs before the folder is made: the package, the model and the video. For the package I will use readCheckedPackage, which probably returns a core::PackageReading with a result (ok, reason) and a snapshot holding the picture, points and effect type. The renderer can take those fields directly, and the refusal reason goes into the message itself instead of sending the user to another command. That helper and the header it lives in still need a look to confirm the fields match.

Even with that order, the video can fail partway through. So I need to know exactly which folders this run created. I will write a small makeFolder that walks the cleaned path one level at a time and calls ::mkdir. It records each level it actually makes, outermost first. When mkdir fails with EEXIST, it uses stat to check that the existing entry really is a directory and returns ENOTDIR if it is not. Any other errno is returned as-is, so systemReason can put the real cause into the message. I prefer this to mkpath followed by a guess, because mkpath cannot tell "already there" from "made by me". An empty first part means the path is absolute, and I skip it so I never try to mkdir the root.

Cleanup is a qScopeGuard that goes through the made list from innermost to outermost and calls ::rmdir on each. The guard does nothing once a `succeeded` flag is set. I set the flag only after the reader reports no failure, so the shortfall warning path still counts as success. rmdir refuses a non-empty directory. That is the behaviour I want: when frames were already written, the folder and its files stay, and only empty folders go. Folders that existed before the run are never in the list, so they are never touched.

For messages, a printFailure helper prints "program command: file: why", with the file passed through escaped. The model failure gets the same program and command prefix. I still need to confirm that printMessage, escaped, systemReason and programName are reachable in this namespace. The unistd and sys/stat includes mean this path is POSIX-only, which seems to fit the rest of the tool.

Tests should pin the following. With a bad model or a bad video, the output path, including missing parents, does not exist after the run. A pre-existing output folder survives a failed run. A path whose parent is a regular file gives "the folder cannot be made" with a not-a-directory reason and leaves nothing. A refused package prints "refused:" with the reason and does not create the folder. The message prefixes have the new consistent form.